Tests can look up a single fixture under tests/data by path, but they cannot list every fixture of a given kind across its subfolders. Tests that want to run a reader over every workbook fixture need such a list, sorted so their order is stable, just as they already get one for the real-world corpus.

The test helpers already offer CorpusFiles, which probably gathers matching files from the corpus folder through CollectFiles and returns them. For tests/data there is only DataPath, which resolves one relative path. With formula compilation now happening during the XLSX read, and sheet-name quoting being added, it makes sense to run every workbook fixture through the reader. That needs a listing of the fixtures rather than names written out by hand.

I'll add DataFiles, taking the same initializer list of extensions. It calls CollectFiles on TALLYVANE_TEST_DATA_DIR, converted with Utf8ToUnicode, and then sorts the result so that parameterized test names and the order of failures do not depend on how the filesystem enumerates. Extensions are written lower-case with the dot, the same convention CorpusFiles probably follows; whether CollectFiles matches case-insensitively still needs a look. The declaration goes in the header next to DataPath. A test should check that the list is non-empty for xlsx and comes back sorted.